The minimap panel tests never check the marker dialog the way a player uses it. They store a marker by calling the dialog document's submit function directly, so nothing shows that the text field has the keyboard when the dialog opens or that typed characters arrive in it. Nothing shows that Return stores the marker or that Escape closes the dialog without storing one. A focus or key-handling regression could reach players unnoticed. The tests should drive the dialog with real key presses: type text, press Return, Enter or Escape, and check what is stored.

Right now the minimap panel test opens the marker menu, picks the create entry and fills the dialog by setting its "text" and "symbolID" properties. It then stores the marker with QMetaObject::invokeMethod on "sendEnteredDataToController". That shows the controller turns the document's data into a marker. It does not show that any key reaches the dialog. If the text field did not get focus when the dialog opened, or Return were not bound to submit, the test would still pass and the player would be stuck with a dialog that ignores the keyboard.

The fix is to go through the window's keyboard. The other dialog tests are moving the same way. The chat channel and generic enter-text dialog tests, and the login mask test, are switching to key helpers from a shared "documentkeys.h" header: pressKey, typeText, holdsKeys, keyHolder and itemWithId. I will include that header and, in the existing scenario, replace the invokeMethod call with test::pressKey(window, Qt::Key_Return). The properties can still be set directly there, because that scenario is about the menu flow and the stored symbol, not about typing.

I prefer a separate table-driven test over more assertions in the long drag-and-click scenario. The separate test can create the dialog directly through handleGameAction with a TGameActionShowDialogCreateMinimapMarker for a fixed coordinate. That removes the panel, the drag and the menu from the setup, so that needs the include for that action header. A new TEditMinimapMarkerDialogController is built on the environment's engine and dialog parent. Every case first deletes any marker at the coordinate, so earlier cases cannot leak a stored marker into later ones.

The cases I want pinned down are these. Escape after typing "cave" closes the dialog and leaves no marker. Return after typing "cave" stores "cave". Typing "ca", Tab, "ve" and then keypad Enter also stores "cave", which proves Tab does not move focus out of the text field and that Enter is treated like Return. Before any typing, each case asserts that the item with id "enteredTextField" holds the keys, and on failure prints the actual key holder. After the answering key, the dialog item must be gone. The test ends by asserting the environment recorded no QML warnings, as the existing test does.

One thing needs checking. Pressing Return in the existing scenario only works if this fixture's window is shown and exposed; the channel dialog fixture had to add showWindow for this. I should confirm that the minimap fixture already shows its window before it presses keys. The Tab case depends on the QML document keeping Tab inside the field. If the document lets focus move on, that case will fail. That is the behaviour the test exists to catch, and the fix then belongs in the document, not in the test.